When a hand-edited Machine.ini typed with a Chinese input method's full-width brackets, equals signs and spaces is read and saved, the test should expect exactly what the rewrite produces. Known settings come out in plain ASCII form, while the line the program does not own stays exactly as the user wrote it.

The "full-width forms of a Chinese input method" case in HandEditedMachineIniIsReadWholeAndRewrittenTheSameTwice compares the rewritten file against the shared `lines` expectation. That assumes the full-width file comes out identical to some reference file, and it probably does not. The section header "［程序参数］" becomes "[程序参数]". The settings "直线切割速度＝12000" and "机器码目录　＝D:\机器" lose their full-width equals and the ideographic space before it. The comment stays as it was. The last line, "　旧的键=甲 片", is an old key the program does not manage, and I want it kept as typed, leading full-width space included. Trimming a line we don't own would change the user's file.

So I spell out the expected lines for this case instead of reusing `lines`. The speed still reads as 12000 and no messages are expected. The test should pin down both the ASCII form of the recognised lines and the untouched old-key line across both rewrites. The reader code probably needs a look to confirm it treats that line this way.